In the review view, the tick boxes on a file, on a duplicate set and on an extension group mark files for deletion without regard to reference folders. A copy under a reference root can end up marked, and a set made only of reference copies can be marked as a whole. Clicking any of these boxes should never mark a reference copy. When a click on a file is refused, the caller should learn whether that was because the file is a reference copy or because it is the last unmarked copy. The selection counters must stay consistent throughout.

Today the per-file state changes go through the model, for example `changeStateOfExtension` on the extensions node, which flips a file's state and keeps the set and root counters in step. That model has no notion of reference roots. `ReferenceRoots` is passed in explicitly where it matters, as the existing `rulesWithReferences` test suggests for keep rules. The checkbox clicks probably reach the model without any `ReferenceRoots` in hand. That would explain how a reference copy gets marked: nothing on that path asks whether the path lies under a reference root.

I don't want to teach the model itself about reference roots. The roots are per-scan configuration, and the rule path already takes them as an argument. I'd rather put the box behaviour in one small review-side unit that takes the root modal, the extension group, the set, the file and the `ReferenceRoots`, and then calls the existing state-changing code. The UI calls that and nothing else. For the file box I want an outcome value, not a bool, because the view has to tell the user why a click did nothing. The reasons are a refused reference copy, refused because it is the last unmarked copy, marked, or unmarked.

The rules come from the cases. In a set of one reference file and two ordinary copies, both ordinary copies may be marked. The reference copy survives, so no data is lost, and once both are marked the set counts as fully marked even though the reference stays at state 0. In a plain two-file set, marking the first is fine and the second must be refused as the last copy. Clicking the first again unmarks it. A set made only of reference copies refuses every file box, so the reference check has to come before the last-copy check, or those clicks would report the wrong reason.

The set box toggles. A fully marked set, judged with the reference copies left out, gets unmarked. Any other set gets marked like Mark All, skipping references. For a set of only references that means nothing happens. The group box applies the same idea across every set of the extension. In the test data one click should select three files: two in the mixed set, one in the plain set because a copy must remain, and none in the reference-only set. A second click should clear everything. I still need to check exactly what decides the group box's direction, but the test pins down both ends.

The test includes the new header and builds three sets under one jpg extension with `/ref` as the reference root. After the run of file-box clicks and after each set-box and group-box click except the one on the reference-only set, it calls `verifyCounters` on the modal, and it checks every reference file's state after the group click. It also checks `totalFilesSelectedInSet` after the set-box clicks and `totalFilesSelected` after the group-box clicks, so a counter drift or a stray reference mark shows up.

Besides the new unit and its build entry, the review view's checkbox handlers need to route through it and surface the refusal reasons. Those widget changes need a look to make sure no other path still calls the model directly for box clicks.